When a method cannot solve a task, the reason it gives to the user is a Russian sentence fragment written by hand at the point where the refusal is thrown. The same wording, such as "его не удалось вычислить точно" or "в нём два знака «=»", is repeated across several solver files. Each copy can drift, whether through a typo, different punctuation or a changed phrasing. The wording is then hard to review or change in one place. The refusal reasons should be worded once, in the wording file next to the other user-facing sentences, and every solver should give the same text for the same reason.

Today every solver throws a Refusal, a struct with one QString reason, and builds the text inline. The modulus code alone builds "его не удалось вычислить точно" in several places. The system solver has its own strings for a modulus in a system, more than two equations, and a mix of equations and inequalities. The two-equals check appears in both solveModulusRead and solveRead. The wording file already holds reasonSentences in the exact namespace, with TaskNotReadSentence just after that namespace closes, so that is where these fragments belong.

I'll add an enum, Unsolved, to the header with one value per fixed reason. I'll also add a function refusalFor that switches over it and returns the Refusal with its text. Two reasons carry part of the task in them: the irrational right side of an equation, and a polynomial whose roots are not expressible through square roots. Those get their own functions taking the QString to embed, because an enum value can't carry text. I considered string constants in the header. An enum lets callers such as solveOrRefuse take a reason as a parameter, e.g. NotConfirmed against ProgressionNotConfirmed for the check by substitution, and it keeps all phrasing in one .cpp. The enum is uint8_t and the switch covers every value. I still return an empty QString after the switch so the compiler sees a return on every path.

Every throw site that spells one of these texts has to move to refusalFor: the modulus solver, solveRead and solveSystem, zerosOf, and probably the places that throw the new-unknown, degree, number-length and irrational texts, which still need a look. A test should check that refusalFor gives the exact former text for each value. The strings must match character for character, including the «» quotes. Another test should pin the two composed sentences with a sample equation and polynomial.